The Variant code reads its little-endian fields by hand, with a private ReadU32 and raw pointer offsets. The same helper and byte-assembly loops are repeated in other files. Whether a read stays inside the buffer depends on each caller doing its own length arithmetic first, which is easy to get wrong when parsing bytes from outside. I want Variant's header parsing and leading-byte reads to go through the project's shared bounds-checked byte reader. Valid input must decode exactly as it does now, and any read that would run past the end must fail cleanly.

Today `Variant::Deserialize` first rejects a null pointer or a length below `kHeaderSize`. It then calls the file-local `ReadU32` at offsets 0, 4 and 8 for `total`, `numbering` and `rawType`, and points `payload` at `bytes + kHeaderSize` with `payloadSize = total - kHeaderSize`. The payload stays in range only because `total` was checked against `length` beforehand. `ReadLeadingBytes` computes the smaller of `width` and `mSize` and ORs that many bytes together, shifting each by 8·i. Neither function is broken for the inputs I know of. The problem is that each one carries its own bounds reasoning. The same `ReadU32` also sits in the VariantEx file, where I am removing it in the same pass.

I am switching to `Platform::Bytes::ByteReader` over a `std::span` of the input. In `Deserialize` the three header words come from `reader.U32`, and any short read returns `E_FAIL`, so the bounds check happens at the read itself. The existing `total < kHeaderSize || total > length` test stays. The payload then comes from `reader.Take(total - kHeaderSize, ...)`, and `payload` and `payloadSize` are taken from the resulting span, so the rest of the function is unchanged. After the `total` check, `Take` should always succeed, but a failure still returns `E_FAIL` rather than being ignored. In `ReadLeadingBytes` the null-`mData` early return stays, and the loop becomes `UIntUpTo(width)`. It should read the bytes that are present and treat the missing ones as zero, matching the old `min(width, mSize)` loop.

One point still needs a look. The old guard compared `length` with `kHeaderSize`, while the new one depends on three U32 reads fitting. These agree only if `kHeaderSize` equals those 12 bytes, and I should confirm that against its definition. I also need to check that `std::span` is reachable through the headers already included, or add `<span>`. I should also confirm how `UIntUpTo` treats a `width` above 8.

Tests should cover several cases. A buffer shorter than the header, or a null one, fails. `total` below the header size or above `length` fails. A header-only buffer with an empty type clears the variant. A normal payload round-trips through serialize and deserialize. `ReadLeadingBytes` with `mSize` smaller than `width` returns the low bytes with zero high bytes.